In the search dialog, pressing Enter on a focused button (Cerca, Annulla, Trova, Stampa, Chiudi) goes through the dialog's own key handling instead of the standard Qt button behaviour. Enter on a focused button should activate that button exactly once, the same way it works elsewhere in the application, and Enter in the find field should still only move focus to Trova.

Right now SearchDialog installs itself as an event filter on every push button on both pages. In eventFilter, when isEnter matches and the watched object is a QPushButton, it calls click() and swallows the event. Buttons inside a QDialog already respond to Enter when focused, so this is a second, hand-made activation path next to Qt's own. It probably bypasses Qt's default-button handling and could fire a button in cases Qt would not, which makes the keyboard flow harder to reason about. The start form also relies on plain Qt behaviour: it focuses its first button so that Enter opens it. I'd rather drop the custom path than add more special cases to keep the two in step.

So I stop installing the filter on the buttons and remove the QPushButton branch. The txtTrova filter stays: Enter there still moves focus to btnTrova with Qt::TabFocusReason and is consumed, so a second Enter runs the search. A test should check three things. Enter in txtTrova only moves focus and does not search. Enter on a focused btnTrova or btnCerca calls its handler once. Enter on btnAnnulla or btnChiudi rejects the dialog.